The alignment part of the benchmark still labels its two columns "general" and "now". That no longer says what is being compared. The reference path is now only cv::BFMatcher's cross-check on the printed-text descriptors, set by OMR_REFERENCE_ALIGNMENT, and the fast path builds its matches from one distance table. Whoever reads the printout should see which matcher each column timed. They should also see that rectangle anchors run the same code both ways, so a near-even ratio there is expected and not a regression.

Today the alignment loop runs the same four scans through two ways in alternating rounds. With OMR_REFERENCE_ALIGNMENT set it times the reference, and unset it times the normal path. It stores the per-scan averages in `general` and `now`, keeps the reference's `Aligned` results in `generalResults`, and fails if the normal path aligns any page differently. The header prints "general ms", "now ms" and "now/general". Those words came from when the reference also covered the deskew turn and the fast side was hand-written popcount code. I am dropping that hand-written matcher and `referenceAlignment()`, and the rotate-versus-warp test goes with them. What remains to compare is cv::BFMatcher with cross-check against matches taken from a single cv::batchDistance table.

So I rename the reference side to old in its vector and stored results, and the printed column heads become "old ms", "new ms" and "new/old". I also extend the printed description and the comment to say which matcher each side uses. The comment needs to say that rectangle anchors have no descriptors and take identical code both ways. Otherwise a ratio close to one on that row looks like a missed speed-up. The check `n <= 0.75 * g` still feeds `allMet`, so I need to look at how the rectangle rows count against it. I leave the environment toggle, the alternation, the median and the result equality check as they are.

The benchmark's equality check only catches differences that change a page's alignment. Exact agreement of the matches belongs in the alignment-paths test. It should compare queryIdx, trainIdx, imgIdx and distance one by one against BFMatcher(NORM_HAMMING2, true). Random descriptors there should be built to tie often: one byte, few values, repeated rows, single query or single train. That pins down which of several equal candidates wins, and it should run alongside real scan descriptors.